The export front end repeats itself. The progress line ("fieldbook-export: <log>: N points") is built by hand in both the survey-log streamer and the GeoPackage streamer. The five options that take a plain text value (--geoid, --crs, --list-crs-grids, -f, -o) are each parsed by a copied block. The dataset also carries a progress callback in AppendPoints that nothing here uses, and keeps a separate set of whole tracks that must be pruned in step with the new-track map. I want one place for each of these, with the same output, messages and exit codes as today.

In StreamSurveyLog, after each chunk is appended and committed, the code works out done as first plus the chunk size. It prints the progress line only when the chunk is full (kStreamPoints) and done divided by kProgressFrom is greater than first divided by kProgressFrom. StreamGeoPackage runs the same test without the full-chunk condition. It then sets first, a reference into the sent map for the current log, to done. The crossing test and the fprintf format are the same in both. I'll pull them into one small helper that takes the stream, the log file name, the count before the chunk and the count after it. StreamSurveyLog keeps its full-chunk check outside the helper, because only that caller has it. In the GeoPackage lambda, first has to be advanced after the call, so the helper sees the old count. Advancing it with += chunk.size() gives the same value as the old first = done.

The option parser has five branches that differ only in the literal name and the EXPORT_REQUEST member they write. A chain of if-else is easy to get wrong when an option is added, for example by passing one name to NeedsValue and matching on another. I'll use a small table of names and pointer-to-member strings, searched by a lookup that returns a pointer to the field, or nullptr for any other argument. A std::map or a lambda per option would also work. For five entries a local array is simpler and needs no static state. The message from NeedsValue can use arg.c_str(), because arg equals the matched name, so the text stays the same.

Ordering matters. The text-option branch has to sit where the old branches were: after the antenna-height handling and before the catch-all for arguments that start with '-'. Otherwise "-f" or "-o" would be reported as unknown options. A value that looks like an option, as in "-o -f", is still taken as the value by argv[++i], just as before. I won't change that here. Exit code 2 on a missing value is unchanged.

The dataset side is tidied at the same time. AppendPoints has a defaulted std::function progress argument that fires every kProgressStep points inside a batch. The streamers print progress per chunk themselves, so I'll drop the parameter, the constant and the <functional> include. Whether any other caller passes a progress callback still needs a look before the signature changes. Whether a survey's track is whole is kept in m_wholeTrack, a set beside m_newTrack. RemoveLog has to erase from both, and WriteTrack takes the line and the flag as separate arguments. Putting the line and a bWhole flag together in one per-log struct means one map and one erase in RemoveLog. WriteTrack then takes that struct. Its callers, which probably move entries out of m_newTrack at commit, need to be checked so they pass the struct and not a bare line.

The edge cases for progress are a chunk that ends exactly on a multiple of kProgressFrom (it prints, since done divided by kProgressFrom goes up by one), and a chunk that spans more than one multiple (it prints once, with the final count). Both behave as before, because the comparison is copied exactly.

Tests should check that each of the five options fills its field, and that each one without a value returns 2 with a message naming that option. An unknown dash option should still return 2. For progress, a survey log and a GeoPackage of more than kProgressFrom points should give the same stderr lines as before. That includes no line for a short final chunk of a survey log, and a running count per log in the GeoPackage case. RemoveLog followed by a fresh append should still write the track as whole.